The delay kind on train info is a bare byte whose meaning (0 for estimated, 1 for measured) lives only in comments. Senders, readers and tests compare raw numbers, which is easy to get backwards. The kind should be a named type with distinct values. Sending, reading, saving and logging must keep their current wire text.

Today TvSendMsg::SendTreinInfo returns early when Soort is above 1. Otherwise it picks "st" for 0 and "ex" for anything else. Only a comment on TvTreinInfo ties those numbers to their meaning. The process-plan side has its own names for the same idea, kVertragingGemeten and kVertragingGeschat. Making Soort a scoped enum, DelaySource, with Estimated and Measured gives the field one vocabulary. I keep the underlying values 0 and 1 so that casts and logged numbers stay the same.

In the sender, a switch on the enum that sets a suffix string replaces the `> 1` guard. A null suffix means an out-of-range value, and then nothing is sent. I prefer this over a ternary with a default branch because each case maps its own text and an unknown value is dropped explicitly. The whole prefix ",v,st," or ",v,ex," goes into the suffix, so the message text stays identical.

Other code has to follow. The reader assigns enum values for "st" and "ex". The client log needs a static_cast to int. The process-plan save, load and measuring code compares against DelaySource. The test helper Info takes the enum. The tests should pin the exact output "ti:1234,v,st,-90,Zwolle" for an estimate and "ti:1234,v,ex,300,Post, oost" for a measurement. They should also check that a value cast from 2 sends nothing.